Scripts that call text_set_async_voice cannot use it, because the text command list has no entry for it. Such scripts need the switch so that a line's voice loads on the work thread before the line shows, and the call must give back the switch's previous value.

The X-macro list of text commands ends at text_wh (0x02003F), so no entry exists for id 0x020030. I am adding text_set_async_voice with one operand, bound to cmd_text_set_async_voice, with a description saying that line voices load on the work thread and that the call gives the old switch. text_wh loses its role as the last entry, so its line needs a trailing continuation backslash. The list is kept in a clang-format off region, and the backslashes should stay aligned. Registering the command in this table, beside the line commands it affects, keeps dispatch in one place rather than adding a separate registration path.

Elsewhere, LineKind gets an async field that is set for text, text_w and _text_n. run_line takes the async path only when the switch is on and the current thread is not the work thread, so a script already running on the work thread takes the ordinary path. The handler and text_async_voice_on live in text/lines/text_async.h, which still needs writing. A test should turn the switch on, run a voiced text line, and check three things: the voice is logged once, the line is shown once, and is_voice_playing reports playing.